The horizontal count lines on a category chart are positioned by their own copy of the count-to-height arithmetic and are updated only when the plot area moves. They should follow the same frame as the bars and row labels, so every part of the chart stays aligned.

Today CountLines keeps only a QRectF of the plot area. It is given that area in CategoryPlot::follow, and it places each mark with levelOf against the area's top and bottom. The bars and row labels instead take a PlotFrame in frameChanged and map values through positionOf. So the lines follow a separate path: they are set at a different moment from the other items and use a different formula. A further mismatch between them could go unnoticed. I will give CountLines a setFrame taking the PlotFrame, compute each y with positionOf at x of 0, and call it from frameChanged next to the other items, dropping the call in follow. PlotFrame currently sits in the bars' header, so I will move the struct and its two methods into their own header, search/plotframe.h, and include it from both places.

In setFrame I will call prepareGeometryChange only when the area changes, because of the frame the bounding rect depends only on the area. I will still store the whole frame every time, since top may change on its own. An empty area still paints nothing. positionOf divides by top, so a frame whose top is zero probably needs a look. A test should check that each count line sits at the same height as a bar of equal value.